The Object module sits below the engine and has no way to walk the fields of a class or an instance in slot order. It needs each field's name and value (an instance's current value, a class's default), so it can work with objects generically.

Right now the class header offers make_class, class_add_member and class_release_contents, but nothing that lists fields in slot order. Reading slots also means resolving classes, and that logic belongs to the engine. The lower modules can't depend on the engine, so they can't just call into it. My plan is a small table of function pointers, ClassFieldAccess, with count and field entries. The engine installs it through class_set_field_access, and callers fetch it with class_field_access. This keeps the dependency pointing downward. The other option is to move class resolution down a layer, which would pull engine state into this room.

The contract has to be precise. count returns -1 after it has raised an error. field hands back borrowed name and value, and either is absent when the slot is unset. For an instance, field reads the current slot value; for a class, it reads the default. Before anything is installed, class_field_access returns null, so Object callers must check for that. Object probably also wants map_reserve to size a map up front from count. Tests should cover count on a class versus an instance, absent values for unset slots, defaults versus overridden instance values, the -1 path, and the null result before install.